Between searches, the repeater rows on the main screen stay in the order the last search left them. As the car moves, a farther station can sit above a nearer one. The spoken or toned alert then names the station that happens to be in the first row, which may not be the nearest one. The rows should keep themselves in order of distance every second while the driver is not typing. Stations with a position and a distance should come first, then rows whose distance cannot be measured, then empty rows. The alert and the picture of the stations around the car should use that same measured list.

Right now the main cycle's AlertStep builds the list of measured stations itself. It walks context_.rows.rows in whatever order they are stored, and for every row that has a station with a point it computes DistanceKm and BearingDeg from the own position. The rows themselves are only ordered when FillNearestRows runs during a search, so between searches nothing puts the nearest station back on top. The alert logic and the displayed rows also do not share one computed list. That is the cause: storage order and distance order drift apart as the car moves.

I want a single function in the nearest-rows code, KeepInDistanceOrder. It takes the rows and the optional own position, measures each row once, reorders the rows when needed, and returns the measured stations in the new order. Without an own position it returns an empty list and touches nothing. MainScreen::RunCycle can then pass that one list to both AlertStep and the new AroundTheCar picture, so the first row, the alert and the picture all agree in the same second. A cheaper-looking alternative is to sort only the returned vector and leave the rows alone. That would make the alert name a station that isn't in the first row, which is exactly the mismatch I'm trying to remove.

There are some edge cases in the ordering. The rank is a tuple: measured rows by km, then rows that exist but have no point or no finite distance, then empty slots. A stable_sort keeps equal ranks in their current order, so rows don't flicker between ties. I also make MeasuredFrom drop a row whose distance is not finite, so a NaN can never reach the comparison. While rows.typing is set I skip the reorder so rows don't jump under the user's edit. I still return the measured list in that case, because the alert keeps running. I only move the rows when the sorted order differs from the identity order, and when they do move I increment rows.reorders. Callers can watch that counter to know the order changed.

The tests should cover several things. Rows that are out of distance order get sorted, and the counter is bumped. Rows that are already in order are left as they are, and the counter stays the same. Unmeasured and empty rows sink below the measured ones in that order. Nothing moves while typing, but the list is still returned. With no own position the result is empty.